Today read options reach the readers through a per-thread scope that is set around loads, so the frame's file-only loading can't carry options with each call. Two loads running at once with different options could interfere, and a later load might not get the defaults. Loads should take their options directly, so that each one reads with exactly what it was given and otherwise gets the defaults.

At present the text cloud reader's startCloud takes the ReadOptions it is handed and reads options.Delimiter and options.PositionColumns from the flat struct. It passes them to detectDialect and columnsOf. The header is reworking ReadOptions. The flat text and netCDF fields move into nested TextCloudOptions and NetcdfOptions members, named Text and Netcdf. Bundle::load gains an overload that takes the options explicitly, with the old signature using the defaults. That replaces the thread-scoped ReadOptionsScope approach. So in this reader I only have to follow the new layout: options.Text.Delimiter and options.Text.PositionColumns. Detection and column picking stay exactly as they are.

The other readers probably still reach for the flat fields or the scope, and each needs a look. The fuzz harness and the text tests move to options.Text. The test helper becomes a shared tryLoad. A load test pins the behaviour. Two threads each load the same file 50 times with their own grid name, time, ';' delimiter and position columns. Each must find a single grid whose first x matches its own column choice. A plain load afterwards must still produce the default grid "p.txt" at time 0.